The publisher only ever places whole module files and their documents in the repository, so every client that updates a module downloads the complete file even when little has changed. I want publishing to be able to produce, for each module, deltas from a chosen number of earlier versions, kept alongside the file and listed in the module's document, so clients can fetch a small delta instead. Earlier versions must be archived somewhere outside the served repository, because serving them would republish what the vendor withdrew. Publishing without deltas must behave exactly as it does today.

Right now PublishModule places the module file first, so a client that sees a new document always finds the file it describes. It then reads the existing document from the repository, composes a new one from that text, the file's version and its SHA-256, and writes it only if it changed. Publish scans the suite, publishes every module, writes the probe and the placeholder documents, and prints one summary line with modules, copied files, documents written and errors. Deltas have no place in any of this, and the earlier versions a delta would be computed from are never kept.

The ordering rule extends naturally. The file goes first, then its deltas, then the document. A client reading the new document then finds both the file and every delta it names. I read the existing document once and keep it, because the delta step probably needs it to learn which version was published before. ComposeModuleDocument reuses the same text. The delta step goes into the delta store code, called as UpdatePatches. It gets the settings, the module, its source file, the placed file, the digest and the old document. It returns how many deltas it wrote, whether anything failed, and the entries for the document. A failure bumps the tally's failures so the exit code becomes 1. The document is still written with whatever entries did succeed, which seems better than leaving a stale document behind.

ComposeModuleDocument gets one more parameter with an empty default, so other callers keep compiling unchanged. It appends a [Delta] section only when entries exist. Each entry is keyed by its first 16 characters, because the delta file is named after the old version. An existing [Delta] section is never carried over. That means a run with deltas switched off drops the section, and a run that writes fewer entries lists only those. I think that is right, because the document should describe only what this run produced.

The settings come from two new option fields: a count, where 0 means none, and a store path, where empty falls back to DefaultStore(repository). The archive of earlier versions must not be served, so before scanning I refuse with exit code 2 when deltas are on and the store equals the repository or starts with the repository plus "/". The slash matters: a sibling folder whose name merely begins with the repository's name stays allowed. The explicit store goes through NormalFolder. I still need to check that the repository string is normalised the same way, or the comparison could miss a trailing slash or a relative form. When deltas are off the check is skipped, since nothing is archived then.

The summary mentions written deltas only when they are enabled, so the output of an ordinary run stays exactly as before.

Tests should pin down these points. A run with deltas at 0 produces the same documents and summary as today. A store equal to the repository, or nested inside it, returns 2 before any module is touched. A sibling store sharing a name prefix is accepted. With deltas on, a republished module gets a [Delta] section with one key per written delta. A [Delta] section that was already there is replaced rather than merged. A failed delta raises the error count and the exit code while the file and document are still placed.